Reading the vertical label format file takes whatever bytes come back, even when the read stops part-way, so a truncated read can be parsed as a shorter, wrong format. The format should be loaded only when the whole file was read, and refused otherwise, matching how the project's other file reads now behave.

LeerFormatoEtiquetaVertical opens the path with QFile, returns false if the path is empty or the open fails, and then converts archivo.readAll() with DesdeWindows1252 without checking whether the read hit an error. An I/O failure mid-read therefore yields a partial byte array, and the item parser quietly builds a FormatoVertical from it. The other readers in the project are moving to the shared LeerArchivoEntero helper from plataforma/LecturaArchivo.h, which succeeds only on a complete read. I'll use it here rather than adding a local error() check after readAll, so every file read follows one rule.

The function has no motivo to report, so I pass none and keep returning false, which still leaves formato at its default. The QFile include can go once nothing else in the file uses it, which still needs a look. A test should check that a normal format file parses the same as before, and that an empty path or an unreadable file returns false with a default formato.